The source formatting is inconsistent across the project. Brace initializers sometimes have inner spaces and sometimes don't, trailing comments are aligned in columns, continuation lines are aligned to parentheses, and short switch cases are packed onto one line. We want every file, this header included, to follow one uniform style so that later changes show only real edits.

In this header, the field comments in MpegFrameHeader are padded into a column so the `//` markers line up. That alignment breaks every time a longer field name is added. It also conflicts with the style the rest of the project is moving to, where a comment follows its code after a single space. The other files in the change follow the same rules. Braced lists such as kBitrates and kModeNames get a space inside each brace. Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Switch cases in JsonString go onto separate lines, and the short VersionName function fits on one line. The change is whitespace only, so I leave every field name, default value and comment text as it is.

What I need to check is that nothing except layout changes. Tables like kSideInfoSize and the frameLength expression must keep the same values and the same operator order. The existing tests should pass unchanged, and that is enough to confirm it. No new test is needed.